Today a build and update-tool's package --public-key each accept exactly one public key, and a package checks as validly signed only under that key. That leaves no clean way to change the publisher's key: updaters already in the field trust only the old key, and new builds would trust only the new one. During a change of key, a build and the tool should accept several keys, separated by commas, and treat a package as signed when any of them made the signature. A malformed list should be refused as a usage error, and the single-key behaviour should stay as it is.

CheckPackageSignature takes one EcdsaPublicKey, either from a path through FileSystem or from an FsReadFile held open. It reads the tail, hashes the archive up to the signature block, builds the statement digest and calls EcdsaVerify once. When that fails, it returns Invalid with "the signature does not match this package and key". ParsePublicKey reads a single "ecdsa-p256:" text, and the package command stores that one key in Options::publicKey. So key rotation cannot be expressed at all. The need comes from the single key, not from any bug in verification.

I will make the list the primary form. A new CheckPackageSignature overload over an FsReadFile and a std::vector<EcdsaPublicKey> does the real work. Where it verified against one key, it now counts the package Valid when any key in the list verifies the digest, using std::none_of to pick the Invalid branch. The path overload gets a vector version too. The two existing single-key overloads stay and just wrap the key in a one-element vector, so current callers keep compiling and behave as before. The one exception is the Invalid message, which becomes "the signature does not match this package under any of the keys" for every caller. I could have looped at each call site over the single-key function, but that would re-read and re-hash the file once per key. Verifying the one digest against each key keeps the file read once and keeps the check on the handle the caller holds.

One edge case is an empty list: none_of over no keys yields true, so the result is Invalid. The header should say so plainly: valid when any key made the signature, never for an empty list. For parsing, ParsePublicKeys splits on commas and hands each piece to ParsePublicKey. An empty piece (a leading or trailing comma, or ",,") fails, because it cannot carry the prefix. A space around an item also fails, either on the prefix or on the exact base64 length that Unbase64 demands. On any failure the output vector is cleared, so a half-parsed list never reaches a caller.

While I am here, the base64 and hex helpers (kAlphabet, Base64, Unbase64, Hex) move into a shared SignatureText header. Manifest signing probably needs the same canonical encoding, and it is better to share it than to copy it. With strchr gone from this file, <cstring> can go too. This file still calls Unbase64 and probably Base64 and Hex, so their signatures must stay the same in the new home.

Other places also need changes. The package command's Options holds a vector of keys, and it calls ParsePublicKeys and the vector overload. Its help text and synopsis say KEYS and explain the comma form. Its usage error uses a shared kPublicKeyUsage message, whose definition I still need to check. The header comment on key texts should mention the comma-separated form for UPDATE_PUBLIC_KEY and --public-key. The build-time key handling probably has to switch to ParsePublicKeys as well, and I need to look at that.

Tests should cover several cases. A package signed by the second of two keys checks Valid, and one signed by neither is Invalid with the new message. An empty vector is Invalid. A single key parses as a one-element list. The parser refuses inputs like "a,,b", a trailing comma, a leading comma and items with spaces, and leaves the vector empty each time. The single-key overloads still give the same verdicts as before. Base64 round trips and the rejection of non-canonical padding should behave exactly as they do today.